The properties dialog understates the size of very large disks. The engine numbers sectors in 32 bits, so on a disk with more sectors than that, for example a sparse 8 TiB image, the last sector tops out at 0xFFFFFFFF. The dialog's "Total size:" row then works from that capped number and shows a size far smaller than the disk. The dialog should give the whole size of the device, "8 TB" for an 8 TiB image, so users are not misled about what they are looking at.

Today the dialog is built from a disk id, and its total size row probably comes from the model's last sector, which the engine caps at 0xFFFFFFFF. For any image past 2^32 sectors, the size shown is therefore about 2 TiB whatever the real size is. The engine now reports the device's whole sector count as two 32-bit halves, QUERY_DISK_DEVICE_SECTORS_HIGH and QUERY_DISK_DEVICE_SECTORS_LOW. These sit beside QUERY_DISK_LAST_SECTOR, so the dialog should combine them into a 64-bit count and format that count, not the capped last sector plus one.

I read the device count instead of widening the model's sector numbers. The model stays 32-bit, and other code such as the open dialog and the disk map depends on that. Only the size shown needs to be truthful.

The size formatting must take the 64-bit value all the way through. Any narrowing back to 32 bits would bring the bug back, so that code path still needs a look.

For the test, I make an 8T sparse image with truncate and open it through engine_over_images. I select disk 1 and assert that the last sector really is capped, which proves the test exercises the overflow case. Then I build the dialog from QUERY_DISK_ID and find the "Total size:" row by its label, not by its position, because the number of rows may vary. Its value should read "8 TB". Checking that the label and value columns have equal lengths makes the row lookup sound. A screenshot of the result is useful for reviewing the layout with the longer value.